The fake's SetFileDate works out days since 1970 with its own inline copy of the civil-calendar arithmetic. The date-macro code carries a second, private copy of the same calculation. Keep one shared day count so the two cannot drift apart, and leave the modified write times as they are.

Today, when SetFileDate sets FileDate::Modified, it turns the fake's UTC LocalTime into days since 1970. It does this with the March-based era/yearOfEra/dayOfYear calculation, written out inline on int and long long values. It then adds 134774 days to count from 1601, converts to seconds, and scales to 100-nanosecond ticks for FakeSetWriteTime. The date-macro file has a DaysFromCivil helper with the same arithmetic, kept private in that file. I am moving that helper into the shared utilities next to Fnv1a64 and HexDigits, with its declaration in the header. Both the macros and this fake will then call it. I am not leaving the fake to its own code, because a second hand-written copy is exactly what can go wrong quietly.

The helper works in std::int64_t throughout, so the fake's seconds become std::int64_t as well. The cast to std::uint64_t before scaling stays. The 1601 offset stays as it is; I only reword the comment to state it. A test should set a few modified dates, including ones in January and February, around 29 February in a leap year, and a year ending a century. It should check that the write time comes out as the expected tick count.